Allocation inside the expansion workspace, both the zlib arena and the aligned start of the static zstd context, currently depends on std::align from the standard library. We would rather not depend on it here, since how it is provided and behaves varies between standard libraries. We want the same results without it: allocations aligned as now, the same out-of-memory reporting when the workspace is too small, and the workspace's bookkeeping left untouched when an allocation fails.

Today arena_allocate rejects a request larger than space.left. It then hands space.next and space.left straight to std::align with alignof(std::max_align_t), which on success moves both past the padding. After that it bumps next by the request and takes it off left. decode_zstd_into does the same with a local start and room, using alignment 8 and size 1, so that ZSTD_initStaticDCtx gets an 8-byte-aligned pointer. I want one small file-local helper, align_within, to do that job. It takes the alignment, the byte count, and the start and room by reference, and returns a bool. I can then drop <memory> and include <cstdint> for std::uintptr_t.

The helper computes the padding as (alignment - address % alignment) % alignment, so an address that is already aligned needs no padding. It assumes a power-of-two alignment, and both callers pass one. The check order matters. I test skip > room first, then bytes > room - skip, so the subtraction can never wrap. Only when both pass does it move start and shrink room. In arena_allocate I copy space.next into a local start, which means a failed call leaves the arena exactly as it was. The existing early check of bytes against space.left stays in place, so the cast to std::size_t is still guarded.

Tests should cover an arena whose start sits a few bytes past a max_align_t boundary. The returned pointer must come out aligned, and left must fall by the padding plus the request. They should also cover an exact fit after padding, which must succeed, and one byte too many, which must return Z_NULL and leave next and left unchanged. Finally, a zstd workspace that starts misaligned by one to seven bytes must still decode. A workspace too small to hold even the padding must report out_of_expansion_memory.